When the converter walks over damaged bytes and reports the samples they cost, the gap check at the next sample stays silent entirely. That count can fall short when the neighbouring samples belong to another sensor that is later left out. In that case the rest of the gap goes unreported. I want the remainder reported, noting the samples already said.

Today pass 1 records in told_gaps only the index of each sample that follows bytes the walk passed over and counted. report_gap does a binary_search for i in that list and returns early if it finds it. The walk's count comes from missing_between on the clocks of the samples either side in the file. Those samples may be another sensor's and get dropped later. Then the real gap on the microcontroller clock is wider than what was said, and nothing reports the difference.

I'll store the walk's lost count with each index, as a pair of size_t and uint64_t. That needs skip_lost() on Walk, set in report_skip next to skip_counted_, and the type change in Evidence, OwnedEvidence and this data struct. In report_gap I'll lower_bound on (i, 0), which works because the list rises by index. I return early only if the walk said zero lost. Otherwise I subtract its count from steps minus one and add "besides the N said" to the message. A test should pin a counted skip whose neighbours are another sensor's: the remainder is reported with the besides text. A count that covers the gap exactly reports nothing.